The start-up and window test file has grown long and repeats itself. Several checks pin things the screenshots in docs/ already show, such as the window title and the report box's "U redu". The guide panel's close-and-restore behaviour is tested twice. Every tool tip is spelled out word for word, so any rewording breaks the test. I want the file shorter and easier to read. It should still pin what matters: the tab order, every control having a tool tip, the guide panel putting everything back however it is closed, control files never being overwritten, and the confirm box answering in Serbian.

The file checks a lot, and much of it twice. The start-up test compares the window title to an exact string, even though the screenshots in docs/ probably show that title already. The guide-panel test checks the link's caption as "<< Kratko uputstvo" once the panel opens. It then has a whole section that closes the panel through its window handle, which stands for the title bar. After that close it checks the "Kratko uputstvo >>" caption, checks that the main window's frame is back where it was, and clicks again to see the main window move back to its open position. Meanwhile the focus test already closes the panel two ways, by the link and by panel->close(), and checks that activation and focus come back. The two tests overlap, and neither checks everything.

I will fold the restore checks into the focus test. It records the main window's frame geometry right after showActive. After each close in its loop, by link or by the panel's own close, it checks two things: the link shows the closed caption again and the frame is back to the recorded geometry. That lets the title-bar section in the guide test go. The reference to the panel I re-fetch before closing the main window also goes; the earlier one is already what the final null check needs. I still need to confirm that panel->close() takes the same path as a close request from the window system. Both should end in the panel's close event, but that needs a look. For the caption I will compare against Uputstvo::ClosedCaption rather than a literal, so the wording lives in one place. That constant may need to exist or be made public on the panel class.

For the tab order I will drop the exact tool-tip texts. The old comment said no picture shows them, which is why they were pinned. What the behaviour really needs is the order of object names, from Manual through ResetMessage, and a tool tip on each control. So each entry becomes the object name, with a " (no tool tip)" mark when the tip is empty. The joined string then fails on either a wrong order or a missing tip. The count box Total gets a non-empty check too. The 20-step cap on the loop stays, so a broken focus chain cannot spin forever.

I will trim the control-file test as well. It has a third temporary directory just to show that copying from an empty place into an empty place does nothing. That case says little, so it goes. The writer lambda becomes a loop over the three paths, and each file gets its own path as its content. The files therefore differ without hand-picked bytes. The kept file in the system directory must still read back its original path, which proves it was not overwritten. The editor control must still appear in the system directory.

In the message-box test, the report box's "U redu" can rely on docs/vesnal-report.png. I will rename the test to realQuestionsAnswerInSerbian. It will read the Yes and No buttons directly and expect "Da|Ne". It will keep the check that Enter takes the default answer, which confirm returns as true.

I will also shorten the header comment to match what the file now covers. The other test files are being trimmed in the same spirit. Finally, I will run the suite offscreen and on a framed screen to make sure the merged loop passes both times round.